Checking installed items means reading many Info.plist files one after another, and each read costs several separate system calls. That makes the status update slow. Many property-list dictionaries should be readable at once, far more cheaply. Each result and error message must still match what a single-file read gives.

Today the header offers only readPropertyList and readPropertyListDictionary for reading a file. Each works on one path. It opens the file without blocking and without following a final symbolic link unless asked, checks the file, reads at most kMaxPropertyListFileSize bytes and parses it. The install check calls this once per bundle, so the per-file calls to open, stat, read and close add up. I'll declare a batch reader beside the single one. It takes a QStringList and an optional QStringList of errors, with "" for a file that was read. It keeps the same FinalLink default and returns the maps in the order given. The header then needs QList and QStringList. Where the system allows, the implementation probably submits the opens, reads and closes of a batch together through an io_uring. Elsewhere it falls back to one file at a time.

The hard part is parity. FIFOs, links to devices, followed and unfollowed links, directories, oversized, too-deep, junk, empty, missing and unreadable files, and an empty path must each give the single reader's exact map and message. A test should compare every entry against readPropertyListDictionary for both link modes and several batch sizes, including more paths than one batch holds. It should also check that the count of open descriptors is the same afterwards. Callers that run tools still need to split batches at each tool, since a tool may change the files.